After a draw, the player cannot see which of their picked numbers were hits. Each entry field should carry a visible mark for a main-number hit or a bonus hit. The mark must not rely on colour alone and must stay readable in light, dark and high-contrast system colours. It should go away as soon as the player edits that field, so it never sits on a number it no longer describes. This is wanted in every frontend: Qt, Windows and the web page.

Today the backend seam lets the shared code create controls with only a click callback, and read or set text. There is no way to mark an edit, and no way to learn that the player typed into one. Deciding which field gets a mark and when it goes belongs above the seam, like the other shared decisions. So the seam needs two things. The first is a per-edit mark call taking lotto::HitMark from Hits.h, with None meaning "take it away". The second is an onEdited callback on createControl beside onClick. A mark should also clear when the program itself calls SetText. The Control class can handle that on its own through a TextChanged hook. Because of that, onEdited must fire only for player changes. That covers typing, pasting, cutting and undoing, but not the program's own setText.

Each backend reports this differently. Qt's textEdited already skips programmatic changes, so I connect to it. Win32 sends EN_CHANGE for SetWindowText too, so I guard it with a settingText flag. That backend draws the mark through WM_CTLCOLOREDIT and a bold font, since a mark must be more than a colour. The web backend gets an input event from page.js. Every caller of createControl has to pass the new argument. Tests should pin down these points. A program setText clears the mark but does not invoke onEdited. A player edit invokes onEdited and clears the mark. Setting a mark changes neither the edit's text nor its bounds.